When a COM port answers with a different system's serial number, the unit is silently left offline for the whole connection. The operator gets no explanation. They should be told once which port answered with which serial instead of the expected unit, and not told again every cycle.

Today `Poller::openAndIdentify` compares the reported serial with `unit.info.SyI_Serialnumber` and just stores the result in `unit.identified`. A mismatched unit stays offline and is skipped after the identity check, but nothing goes to the problem reporter. I want to report through `problems_` right at the point where identification fails, via a schedule helper that builds the Greek message from the port, the expected serial and the reported one. Identification runs only when a unit is opened. Reporting there, not on each polling visit, probably gives exactly one message per connection.

The existing Connect test already checks that the other unit only received command 7 and that the good unit went through three cycles. It should also pin down that `r.face.reports` holds exactly one entry. That entry should read "COM2 … Z9999999 αντί για" plus kUnitB, which proves the message is not repeated every cycle. Without a window, the headless face should also print on/off-line changes, but not the first value written to a cell.